A connection's route whose rule policy is a select group with a very long name (a megabyte, say) probably costs CPU in proportion to that name. The reason is that looking up the group's chosen option compares names on every connection. Node names already have a benchmark that holds per-connection CPU near the short-name cost. Group names have nothing like it. I want routing through a group to cost about the same whatever the group's name is, and a benchmark that fails when a megabyte group name makes connections noticeably slower than a short one.

Today the router's current callback takes the routing view and looks the group up in `selected`, a map keyed by the group's name. Each connection that passes a select group therefore does a map lookup, and its string comparisons run against the group's full name. With a megabyte name, every comparison can read a megabyte. The profile's policy table has already resolved each group to a GroupLine once. So I would key a second map in the view by the GroupLine address, filled while the view is built from `table->group(group->name)`. The view would also hold a shared_ptr to the table, so that no later table can reuse those line addresses while the view is alive. When the router hands over a GroupLine from some other table, the lookup misses and falls back to the name map. Correctness stays the same and only the fast path changes.

On the benchmark side, `cpuPerConnection` currently hardcodes the group name "Proxy" and the "info" log level. I'd add defaulted parameters for the group and the log level, so the existing node-name benchmark keeps calling it unchanged. The new case keeps the node name short ("Node") and compares group "Proxy" against a megabyte group. Its first character is set to 'G' so it can't equal the node's name.

I run the new case at "warn". At "info" the per-connection log lines would carry the megabyte name, and writing them would swamp what I'm measuring. Whether "warn" actually drops those lines still needs a check against the core's logging. The goal reuses `kCpuGoalFactor` and `kCpuGoalOverMs`, with the short run's value reported as its own counter. That pins down that the long group costs at most `kCpuGoalFactor` times the short one plus `kCpuGoalOverMs`.